When a commit's append fails and the transaction is then aborted, the log currently holds the failed Commit record followed by an Abort. That is risky: after a power loss, the Commit could survive while its Abort is lost. An abort after a failed commit should log the transaction's records and an Abort, never a Commit.

Today a commit whose append fails keeps the transaction's records pending, apparently with the Commit record still among them. A later abort then carries those kept bytes, Commit included, and appends its Abort behind them. The transaction test expects Begin, PageWrite, Commit, Abort in the log. Because the Commit and the Abort could land on disk unevenly, a crash could leave a durable Commit with no Abort, and replay would treat an aborted transaction as committed. The fix is for a failed commit to keep only the records from before its Commit, so the abort writes Begin, the page writes and Abort.

In this test file, I change the expected op sequence to Begin, PageWrite, Abort, with a comment on the power-loss reason. It should still check that no committed transactions remain and that later batches commit and read normally. The WAL test needs matching updates. Its expected pending bytes no longer include a Commit, the log after the abort should equal the prior bytes plus those records plus one Abort, and the record count drops from 2+5+2 to 2+4+2.